The FITS header and file writing code pads in many places: it fills header cards out to a column with blanks, right-aligns integer, real and keyword values in their 20-column field, pads the header to a whole block, and reserves room for the DATAMAX and DATAMIN cards. It also pads the data area to a block with zero bytes. Each of these spots does its own append or fill. Blank and zero padding should go through one place that reports how much it wrote, so padding behaves the same everywhere and the writer can use it too.

Right now every padding spot in the FITS card code calls `out->append(count, ' ')` itself. `padTo`, `__fits_PutComment`, `__fits_PutInt`, `__fits_PutReal`, `__fits_PutKeyValue` and `__fits_PadHeader` each compute a count and append blanks inline. The frame writer in `__frm_WriteFits` does the same for the 160 blanks reserved for DATAMAX and DATAMIN and for the 77 blanks after END. It also calls `out.fill(0, ...)` directly to bring the data up to a `kFitsBlock` boundary. Nothing ties these together, and the zero fill's result is dropped.

I'll add two exported helpers, declared in the header next to `__fits_PutComment`. `__fits_PutBlanks(std::string*, size_t)` appends n blanks and returns n as an int. `__fits_PutZeros(IOFileWriter*, uint64_t)` returns n on success and 0 when n is zero or `fill` fails. The header only needs a forward declaration of `IOFileWriter`, and the implementation file includes "io/writefile.h". Both helpers go after the anonymous namespace closes, because they are exported, so `padTo` calls `__fits_PutBlanks` before its definition. The header declaration makes that call work.

I considered keeping the blank helper file-local in the anonymous namespace. That doesn't work, because `__frm_WriteFits` needs it as well, so it has to be exported. Returning the count, rather than nothing, matches how the other `__fits_Put*` functions report bytes. That lets callers add it into their totals if they want, though for now the callers shown here ignore it. Returning 0 for a zero count from `__fits_PutZeros` keeps "nothing written" and "failed" as one answer, which the header comment spells out.

On edge cases: the callers already guard their subtractions. `padTo` checks `at < column`, `__fits_PadHeader` only pads when `rest` is nonzero, and the int, real and key-value paths bound the width to 20 first. So the counts passed in don't change and nothing new can underflow. The int return of `__fits_PutBlanks` is fine for the card-sized counts seen here. Tests should check that every card is still exactly `kCard` wide, that headers are still a multiple of `kBlock`, and that a written file's data ends zero-padded to the block. They should also check `__fits_PutZeros` directly: 0 for n of 0, and n after a successful fill.